The same small text helpers (a whitespace test, a float clamp, a bounded copy, an ASCII case-insensitive comparison) are written out separately in several source files, including the speaker-table payload parser. The copies can drift apart, so a whitespace rule fixed in one place may stay wrong in another. Each helper should have one shared definition that every parser uses. Parsing behaviour must not change.

In this file, an anonymous namespace holds its own `is_space`, which takes an `unsigned char` and accepts space, tab, newline, vertical tab, form feed and carriage return. It also holds its own `clamp`. Every caller casts to `unsigned char` first: `scan_item` does so to skip leading blanks and to end the hash field, and `build_speaker_table` does so to skip leading payload whitespace. The settings parser and the stored-id parser keep identical copies of `is_space`, and the mixing code has its own `clamp`. I want one shared text header to own these helpers. `hash_equal` can then forward to the shared case-insensitive compare instead of carrying a second loop.

I am dropping the local definitions rather than keeping them beside the shared ones. Keeping both would invite ambiguity and recreate the drift. The shared `is_space` should take a plain `char` and do the unsigned conversion itself, so call sites lose their casts. It must accept exactly the same six characters. A byte with the high bit set, which is negative where `char` is signed, must still count as non-space so it stays inside a hash. I still need to check that any remaining `clamp` calls here resolve to the shared one through this file's includes. Tests should cover a payload with leading tabs and newlines, a hash cut at 127 characters, a hash containing high-bit bytes, and items with one and two numbers. They should show that the field counts returned by `scan_item` are unchanged.